Stores created by older versions keep an `additional_info_open` index that covers every service row, keyed on (unit_id, complete). The current schema expects this index to cover only open rows (`complete = false`). When such a store is upgraded, the index should be rebuilt to the current partial form, and the structure check should then pass. Otherwise upgraded stores keep a larger, mismatched index and fail structural checks.

The upgrade test builds an "old" store by taking a current one apart. It drops `task_unit_date` and recreates `task_unit`, drops the `account_text_insert` trigger, and sets `user_version` to 1. It then checks that `CheckStructure` reports a bad store, upgrades it, and checks that the result is good. That path does not cover the open service rows index. A store with the old full `additional_info_open` on (unit_id, complete) is probably not caught or fixed by the test today. I also need to check whether the upgrade step rewrites that index at all, or only checks whether it exists by name.

In the test setup, I drop `additional_info_open` and recreate it without a WHERE clause, to match older stores. After the upgrade, checking `hasIndex` is not enough, because the name is the same in both forms. So I read the index's `sql` from `sqlite_master` and require it to contain "WHERE complete = false". That pins down that the upgrade really replaces the index and does not keep the old one because the name matches. `CheckStructure` passing at the end does not by itself confirm that the structure comparison looks at the index definition.